The overwrite prompt shown when splitting a lesson, which warns that the target folder already holds same-named segment files, is a hard-coded Chinese string. It cannot be translated, so users running the app in another language still see Chinese. It should go through the normal translation system.

Today overwriteQuestion builds its message from a QStringLiteral holding the Chinese text, then fills in the count of existing files and the first file name with two arg calls. Because the string is a plain literal, lupdate never extracts it, and nothing can swap it at runtime. The same pattern runs across the project: the progress dialog, the split runner messages, the dialog buttons and others are moving to QCoreApplication::translate, each with its own context name.

overwriteQuestion is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a "SplitJob" context and include QCoreApplication. The arg chain stays as it is, so %1 is still the count and %2 the file name, and the \r\n breaks stay inside the source text. With no translator installed, a test should still get the exact Chinese text with both placeholders filled. The .ts files will need regenerating to pick up the new entry.